Settings values in the program are Windows-1252 text, but the registry store writes and reads them unchanged. Accented letters and symbols like the euro sign therefore land in the store as invalid UTF-8 and do not come back cleanly. Values should be kept in the store as proper UTF-8 and read back as the same Windows-1252 text. The read size limit should keep counting the program's own bytes.

Today UpdateKey hands SubKeyValue to store_->SetValue as-is, except that an empty value becomes " ". GetKeyValue returns the stored string directly, and returns empty when the value is missing or its size is at least ValueBufferSize. The model's strings are single-byte Windows-1252, but the store holds UTF-8, so nothing converts between the two. I'll wrap the write in Win1252ToUtf8, keeping the " " substitute for empty values. On read I'll run Utf8ToWin1252 and apply the ValueBufferSize check to the converted text rather than the raw UTF-8. Otherwise multi-byte UTF-8 would inflate the length and a value that fits in model bytes would be rejected.

Characters outside Windows-1252 fall back to whatever Utf8ToWin1252 substitutes; I'll take its Text and ignore any loss flag. Tests should pin the round trip of "J\xFCrgen \x80" to the UTF-8 bytes. They should check that 1000 two-byte "é" read back as 1000 bytes of \xE9, and that a check mark comes back as "?".